The downloader benchmark tool no longer builds. The downloader kit's Start now takes the target as a held folder plus a file name inside it, not as one UTF-8 path, and the tool still passes argv[2] as a path string. The tool should keep accepting a plain target path, write to the same place, and report clearly when the target's folder cannot be used.

Right now wmain converts argv[1] and argv[2] to UTF-8 and passes both straight to kit.Start, along with a progress lambda that records the total size. The kit's other callers have moved to a folder-view form. The tests hold the output folder with HoldFolderBelow(..., FolderCreation::kExistingOnly, ...) and pass ViewOf(held) and a bare file name. The tool has to do the same. I make argv[2] absolute with std::filesystem::absolute, so a relative target or a bare file name still has a parent folder. I hold that parent with kExistingOnly, because a benchmark should not create folders it was not told to create. Then I pass filename().native() as the name.

If the hold fails, I print the error code to stderr and return 1 before timing starts, so a bad path never counts as a measured run. The HeldFolder has to stay alive until .get() returns. Declaring it in wmain's scope ensures that. A target with no file name, such as a trailing separator, probably gives an empty name; that is for the kit to reject. The tool needs to include folder_entries.h and <filesystem>. A quick manual run with a relative target and one whose folder is missing would confirm both paths.